The console shows received lines but gives no sign of when each one arrived, so timing between device messages can't be read or plotted. Each line should keep its arrival time, and the console should be able to show it and supply it to a plot window.

Right now Memo2 is a bare QPlainTextEdit. ConsoleText holds it by reference, queues incoming lines and writes them out together once per frame, so any arrival time is lost by the time the text is shown. I am making ConsoleText record a time per queued line and stamp it onto the shown blocks. The stamp goes on the block above the fresh line when the caret sits there, or on the last block otherwise. The widget itself then has to read those stamps to show them and to give the graph its times. So I am replacing the widget with ConsoleView rather than adding a side list kept in step with the document, which would drift when lines are edited or cleared. ConsoleView probably derives from QPlainTextEdit, since ConsoleText and the setLineWrapMode call still work on it.

Other places change with it. MainFormGraph is built in the constructor from Memo2 and the popup menu. It also takes part in applySettings and collectSettings, so it must exist before FormCreate runs, and that ordering needs a check. A test should confirm that stamps land on the right blocks in both fresh-line cases. It should also confirm that clear() drops the queued times along with the queued lines, and that lines shown in one batch each keep their own time.